When a configuration file that sets advanced radar parameters is loaded and then written to a pulse radar, those parameters never reach the device. Examples are type of medium, first echo, foam, damping time and pipe diameter. Today the write sends an advanced parameter only if the user changed it in the dialog, or on a later unit after the radar has been read. The file's values are shown on the page and then dropped without notice. The write should also send each file-supplied advanced parameter whose value differs from what the radar already holds. Parameters that already match should not be sent.

RadarCommandList::build has a lambda `wanted` that decides, for each advanced parameter, whether a command goes into the PulseCfgSet. Today it returns true only when `advanced.changed[p]` is set, or when `laterUnit && advanced.readThisActivation` holds. A value that came from a configuration file sits in `advanced.values` but sets neither condition, so build skips it. RadarAdvancedState needs a second per-parameter mark alongside `changed`, meaning "a file set this". I'll call it `fromFile`, an array of size kCount. The reader side will map FieldIds to parameters to set it. Note that AdditionalAdjustment maps to kFastLevelChange.

I don't want to send every file parameter unconditionally, because rewriting unchanged settings costs commands. So `wanted` also returns true when `fromFile[p]` is set and the page's value differs from the radar's. Comparing needs a uniform accessor over PulseParameters. A static `valueOf(Parameter, block)` switch returns each field as an int, and `copyValue` moves a single field between blocks for the reader's use. Treating every field as an int assumes all of them convert cleanly. I should check that PipeDiameter and DampingTime are integral, or at least compare meaningfully as ints. `anyFromFile` is a small helper for the write procedure.

The comparison only means something if `radar` holds current device values. So WriteProcedure::pulseWrite must call ReadAdvancedSet before build on the first unit, when any parameter came from a file and nothing has been read this activation. It returns kRadarRefused if that read fails. After a successful write it clears `fromFile` alongside `changed`, so a second write does not resend file values. Tests should pin down four cases. A file parameter equal to the radar's value produces no command. A differing one produces one. A changed, non-file parameter behaves as before. The flags are cleared after the write.